Today a run only adds or refreshes the hosts lines for the names it is given. Once a name is dropped from the list files, its pinned line stays in the hosts file until someone runs a full restore. A list file that holds no pair is refused with a usage error. I want a `--prune` option under which the pairs given are the whole declared state. Lines for any name no pair names are then restored. A list with no pairs means nothing is pinned: say so for each list and restore everything. This lets the lists be managed declaratively.

Right now `main` holds everything in locals: `writing`, `pairs_given`, `families_given`, `timeout` and the `IniFile`. It walks `WalkCommandLine` and then picks either `RestoreHosts`, when no pairs were given, or `UpdateHosts`. When pairs were given but the loaded file has `Count() == 0`, it calls `Usage(kUsageNoPairs)`. The list paths are passed straight to `ini_file.Load` and not kept. So there is no way to say "these pairs and nothing else". A name removed from a list keeps its managed line, because the update only touches the names it resolves.

`main` is getting long. I will pull the command-line walk into a `ReadCommandLine` that returns a `Request` struct. The struct carries the ini file, the options, the two "given" flags, the timeout and the list paths. Because the walk no longer runs inside `main`, `--help` and `--version` can't `return 0`, so they call `std::exit(0)`. That matches how `Usage` and `FatalError` already end the process. I keep each list path in `request.lists` before loading it, so the empty-list message can name it later.

`UpdateHosts` already takes a `Writing` and a `Deadline`. Adding a third loose bool invites mistakes at call sites, so I'll bundle the three into an `UpdateOptions` struct. `main` fills in the deadline only on the update branch, still as `started` plus the timeout, after the list files have been read. The check-mode exit code then reads `options.writing`.

Inside `UpdateHosts`, pruning belongs under the same lock, after `UpdateLines`. It runs on the updated file through a `PruneLines(hosts, pairs)`, and its counts add to the same `LinesChanged`. One subtle case is the guard `failed.size() < pairs.size()`. Today, when every lookup fails, the locked step is skipped entirely. With `--prune`, the unnamed lines should still be restored even if every lookup failed, so the guard also lets `options.prune` through. Failed names keep their lines, since they are still named. `PruneLines` rests on a `RestoreLines` variant with a name filter. `DisableActiveLines` must skip names that stay. A kept line may be put back only when none of the names taken from it stays; otherwise two lines would be active for one name. Overloading `RestoreLines` makes its bare name ambiguous as a function pointer, so a test that passes it as a scan needs a small wrapper.

The empty-list case becomes its own branch. Pairs were given, meaning list files were named, but the count is zero. Without `--prune` it stays the same usage error. With it, I print `kNoPairsIn` for each list and run `RestoreHosts`, since "no name pinned" is exactly a full restore. A family option with no pairs at all is still a usage error. The parser needs `--prune` in `IsOption` and its own `kPrune` step, and the header comment lists it among the options.

Tests should pin these down:
- `--prune` disables lines for names absent from the pairs and leaves the named ones.
- A kept line whose names all fall away is put back, while one that still has a staying name is not.
- Pruning still happens when every lookup fails.
- `--check` counts pruned lines, writes nothing and exits 1.
- An empty list with `--prune` restores everything, and without it still gives the usage error.
- `--prune` parses as an option and not as a pair.